When the hash-ahead worker meets parts it has already seen, it assumes the file is a copy and reads it whole. If those parts were seen in the very same file, met again, that full read is wasted. Only a different file with matching parts should trigger it.

Today `ReadAsScan` hashes a file's parts and inserts the resulting key into `partsSeen_`, an unordered set. Whenever the insert finds the key already present, it reads the whole file with `ReadMD5`, on the theory that the scan will soon do the same. The set cannot tell whether the earlier match came from another file or from this same file met a second time, which probably happens when one file reaches the worker more than once. In that case it reads many bytes for nothing.

I will turn `partsSeen_` into a map from the parts key to the inode of the first file seen with those parts, taken from `file.Status().st_ino`. Using `try_emplace` keeps the first inode. The file is read whole only when the key was already there under a different inode. The header has to switch to `unordered_map`. The map is still cleared at `MaxPartsSeen`. I compare the inode only, not the device, so two files on different devices that share an inode and their parts would go unread ahead. That is acceptable for a hint. Hard links share an inode too, so they also skip the early read, which is probably fine. A test should check that the same file handed in twice is not read whole, while two distinct files with equal parts still are.